The object header wastes space on padding, and the two fields the collector reads on every object during its heap walks, the next link and the flag word, sit far apart. The header should shrink to 48 bytes with those fields side by side.

Today the header of java::lang::Object holds, after the table pointer, _VM_next, _VM_prev, _VM_owner, _VM_count, _VM_inflated and then _VM_flags last. The two 32-bit fields, _VM_count and _VM_flags, sit between pointers and at the very end respectively, so on a 64-bit build each probably drags in padding. The mark-clearing and sweep walks read _VM_next and _VM_flags of every object, so they touch both ends of the header. I can move _VM_flags and _VM_count directly behind _VM_next, so the two 32-bit values share one pointer-sized slot and the link and flag word lie next to each other right after the table pointer. Then _VM_prev, _VM_owner and _VM_inflated follow. A separate side table of flags would need more bookkeeping for the same gain, so reordering is the simpler fix.

The default initializers keep their values, so construction semantics stay as they are. Anything that depends on the field order or on offsets, such as offsetof uses, aggregate initialisation or hand-computed layouts, probably needs a look. A static_assert that the size is 48 makes the packing a compile-time guarantee. The existing collector tests that check _VM_flags after collections should still pass unchanged.